The test helper expectShownTextsRead accepts a list that limits the check to labels with particular texts. That filter is no longer wanted: every label that is shown and actually drawn on screen should be checked for readability. The helper should take just the frame, the width and a description of where the check is made.

Right now expectShownTextsRead walks every label in shownLabels(). When the `only` vector is not empty, it skips any label whose getText() is not in that vector. Then it measures each remaining label with measureLabel. A label with no changed pixels or no letter pixels is passed over as covered or shaded. The `only` parameter lets a caller narrow the check, which can hide an unreadable label that nobody thought to list. I want the helper to always cover every shown label, so I am taking out the parameter and the std::find test together rather than leaving an unused filter in place.

The skip for covered or shaded labels stays as it is. It already keeps hidden text out of the check without any filter. Every caller that passes a fourth argument, and the declaration in the matching header, probably need updating; I still need to look through the tests for them. It is also worth checking whether <algorithm> is still needed in this file once std::find is gone. After that, existing tests that call the helper should pass while checking every visible label.